Several tests build a file that sits behind a 17-byte disk-file header by hand. Each one fills a vector with a fill byte and then appends the body bytes. The same few lines are repeated in each test. Tests should build such inputs in one clear step that all of them share.

The Convert test HobetaInputsSkipTheirHeader makes a vector of 17 bytes set to 0x55. It inserts the bytes of example.scr after them and writes the result out as in.$SCR. The ScreenFile tests do the same thing with other fill bytes, 0xFF and 0. So every test restates the same "header of fill, then body" pattern. That is noise, and a test could easily get it slightly wrong. I'll put a WithHeader(header, fill, body) helper in the shared testing header next to WriteBytes and TestData. It sizes the output once to header plus body, filled with the fill byte, then copies the body in at the header offset. That way no reallocation happens the way it can with insert.

In this file I add a using-declaration for testing::WithHeader. The Hobeta test then passes WithHeader(17, 0x55, ReadBytes(...)) straight to WriteBytes. The test still checks that a.img and b.img come out byte-identical, so its meaning does not change. The helper has to keep the header length and fill byte exactly, and the body must start right after the header. The ScreenFile tests that use the helper now already check this indirectly.